Starting a disc export asks the recorder whether its disc is blank, and that question blocks the GUI thread until the drive answers. A slow drive, or one that never answers, freezes the window. The disc check should answer the GUI without the GUI ever waiting on the drive.

The interface in this header has only `is_blank_media(int& blank)`. It returns whether the disc could be read and sets `blank` to 1 for a blank disc. The export page calls it inline on the GUI thread. I'm adding a callback-based `check_media` whose `done` receives the same two answers, readable and blank, on the GUI thread. The page can then return at once and continue the export when the answer arrives. I'm keeping `is_blank_media` and noting in its comment that it waits for the drive and is not for the GUI thread.

The new member should be virtual with a default body that calls `is_blank_media` and invokes `done` immediately on the calling thread. That way other implementations and test fakes keep compiling and behave as before, and only the real optical drive needs to override it with a threaded, time-limited check. I'll include `<functional>` here. Tests should pin down that the default calls `done` exactly once, passing through `is_blank_media`'s result and `blank` value, including blank staying 0 when the disc is not blank.